The cone-based capacity methods give a pile a different capacity in English units than in SI. English runs use atmospheric pressures of 2.1168 and 2.088555 ksf, while SI runs use 100 kPa. Both unit systems should use the same 100 kPa reference, so a unit switch leaves results unchanged.

The qc fallback in SegmentConeResistance is 2.8 × pa × N, and each caller passes its own pa. The end-bearing AtmosphericPressure returns 2.1168 ksf for English and 100 kPa for SI. The cone side-friction rules use 2.088555 ksf from ConeConstants. Neither English value equals 100 kPa converted: 2.1168 ksf is 101.35 kPa. That is why the unit-switch test needs a loose tolerance to absorb FUGRO's 0.7 % gap. The real reference for these rules is 100 kPa, so the English value should be 100 / 47.880259 ksf, stored as 2.0885434 in ConeConstants. AtmosphericPressure should read it from there, which leaves one source instead of two constants drifting apart.

The header comment on SegmentConeResistance still describes per-caller pressures. It needs to say that pa is the cone-rules pressure from ConeConstants. Tests should compare against ConeConstants(English).pa and check that pa × 47.880259 ≈ 100. The expected N=10 qc becomes 58.48 ksf. The unit-switch comment can drop the atmospheric-pressure excuse. NGI's sand top-stress floor is also unit-mixed, since SI takes 1e-8 as if it were kPa, so probably it should go into ConeConstants as well.